When another machine rewrites history it has already pushed, a sync here pushes the old commits back. This happens when it amends a commit and force-pushes, or when it takes back its last commit, for example to remove a password from a task. The old commits were once pulled from the remote, but the sync replays them onto the new remote as if they were ours. A sync should replay only the commits this machine made since it last shared the upstream. A repository whose remote was added by hand should keep trying its first pull until one completes.

Today a sync that finds a rewritten remote rebases everything that is not on the new upstream. The existing case "rewritten from the first commit" shows this. The commit that created Work was pulled from the remote, and the remote later dropped it. The sync still replays that commit, pushes it back (outcome(true, true)), and Work keeps its board both here and on the remote. That case pins down the very behaviour I now consider wrong. Commits that came from the upstream are not ours to re-publish, whether it was a task the other machine amended or an edit it reset away on purpose.

The cause is probably that the replay range starts at the merge base of HEAD and the fetched upstream. When the upstream is rewritten, that merge base falls back to an older shared commit. Everything after it then counts as local, including commits we only ever received. The correct lower bound is the upstream as it stood the last time this clone shared it, that is, the last completed pull or push.

Git's own fork-point lookup reads the remote-tracking reflog, and I could lean on it. But reflogs expire, and a remote added by hand has no useful history there. I would rather have the sync remember, in the repository, which upstream commit it last shared. The sync then rebases from that commit onto the new upstream. If nothing is remembered yet, the sync replays all of our commits, so it behaves as a first pull.

The first-pull cases need care. A repository of its own with a hand-added remote may stop on an add/add conflict in README.md. The user then settles it by removing the file and amending. The next sync must still treat this as a first pull and replay the amended commit, so the remote ends with "velmo: edit" on top of "first". Similarly, if a task is written while the fetch runs, the first sync returns SyncOutcome{} and leaves the rebase to the next sync. That next sync must still replay both own commits. So the remembered upstream may only be recorded once a pull has really completed, never at fetch time. The existing "no shared commit" case should stay as it is: the sync stops before the rebase and changes nothing on either side.

The expectation for the rewritten-from-first-commit case changes to outcome(true, false). The tree becomes just Home plus README.md, and Work no longer exists in the second clone. The check on Work's page holds only when nothing was pulled. The comment above that test needs rewording to match. The sync code itself also has to record and read back the shared upstream. I still need to look at how it currently picks the rebase base.

The new test should pin down four cases. In the amended-and-force-pushed case, the remote log is A2, the amended A1, then first, and the task reads "# Call Ann at noon". In the taken-back case, the remote log is b, A1, then first, the task is back to "# Call Ann", and the edit holding the password is not pushed again. The other two are the two first-pull cases above. Every case should check that the remote's main equals the local HEAD and that the status is clean. A second sync right after must be a no-op, outcome(false, false), so that the recorded upstream is shown to be updated after the push.